Other parts of the program need to replace a file whole the way OutputFile does: make a uniquely named temporary beside it, keep the old file's permissions or the mode a new file would get when there is none, then rename it over. Today that step lives only inside OutputFile::Open. It should be reusable so every whole-file replacement behaves the same and no caller duplicates the mode handling.

Right now OutputFile::Open builds target_ plus ".XXXXXX", calls mkstemp on it, and on success uses fchmod to give the descriptor either the existing file's permission bits (st_mode & 07777) from stat, or NewFileMode(), which reads the umask by setting it and putting it back. After that it closes the descriptor and reopens the temporary as a stream. I want to lift the create-and-chmod part into a free function, declared in the header, that takes the path and fills in the temporary name as an out parameter. It returns the descriptor, or -1 with errno left by mkstemp. Open then calls it with target_ and keeps its close, temporary_ assignment and stream opening unchanged. Returning the descriptor rather than closing it inside leaves each caller free to write through it or close it.

NewFileMode stays in the anonymous namespace, but its comment needs to say why it must be called before threads that create files start: reading the mask means setting it for a moment. Open should behave exactly as it does now. A test should check that a temporary beside an existing file takes that file's mode, that with no file at the path it takes the umask-derived mode, and that a directory that cannot be written gives -1.